The test and support sources are not laid out consistently. Some lines run well past the width that most of the code keeps to. Template declarations sometimes sit on their own line before the function and sometimes share it. Project includes are ordered in different ways from file to file. This makes the files harder to read in a side-by-side view, and it fills reviews with whitespace noise whenever someone's editor reflows a line. The wanted outcome is one consistent, formatter-driven layout across these files, with no change in behaviour, so that later changes show only real edits.

This file is a test fixture. It declares FakeUser overrides such as editNotes and showMessageBar, the asTask and wait helpers that block on a QFuture through QCoro::waitFor, a fixture whose create builds a WorkspaceState from the connection, clock, notifications, preferences, alertSound and user, and an idsOf helper. Several of these lines are long. The editNotes signature, the showMessageBar override, the WorkspaceState construction and the preferences member initialiser all go well beyond the width the rest of the code seems to use. The templates put their template header on its own line. Other files have the same habits, so I treat this as one pass driven by a single formatter configuration and not as hand edits.

I'll apply the formatter's output mechanically rather than hand-picking breaks. Long parameter lists wrap and align under the opening parenthesis. A long initialiser breaks after the equals sign. Short template headers join the declaration line. In sibling files, constructor initialiser lists go onto their own lines, and project includes get sorted, which puts "quorvel/testing/path_folder.h" after "fault_vfs.h" but before "store_script.h". I need to check that moving that include does not break a file that relied on the old order for a definition. That risk is probably small, because each header should be self-contained. The override in this file must match the reflowed pure virtual showMessageBar in the interface exactly, apart from whitespace.

Nothing semantic may change. There are no renamed identifiers, no reordered arguments and no altered string literals. One literal spans several lines in the sibling database test; there the formatter only moves QByteArray::number(userVersion) onto its own line, and the concatenation stays the same. The check is that everything builds and the existing test suites pass unchanged. A whitespace-insensitive comparison of the sources should also show only include-order moves. No new test is needed. Running the formatter again should produce no further changes, and that confirms the configuration is stable.